Two group edits in the bank editor misbehave. A group number typed with many leading zeros, such as "0000005", is misread because only the first few digits count. A very long run of digits should be refused as out of range, not misread. Emptying a title group's type cell silently puts the old type back. It should be refused with the "请直接选择题型！" message, the same as typing blanks. Each refusal must leave the bank file unchanged.

leadingDigits stops after six characters because of the `i < 6` guard. "0000005" therefore reads as 0 and gets the wrong verdict. The guard probably exists to keep the value from overflowing. Simply dropping it would let a long string of digits overflow a long long. So I read every digit but clamp the running value with std::min at 1000. Any number past 999 stays out of range, and a string like "00000000000000000000123" still ends as 123. The existing range check then gives "只能输入0-99的数字！". Input with no digits still returns -1.

commitGroupType hands an emptied title type to DecideQuestionType. With a type already present, that returns Restore with no message, so the cell is quietly reverted. That is right for a single question, and its test "type emptied keeps the old type" pins it. A title, though, must always carry one of the library's types. I don't want to change the shared rule, so I refuse the empty case in commitGroupType itself. There I build a Restore decision that carries "请直接选择题型！". Blanks typed now count as a wrong type inside DecideQuestionType, and its test expects that same message, so title cells get the same message either way.

The tests need group-number rows for "0000005" and for the long zero-padded value. They also need a title test that tries "" and "  ". Each should show exactly one message, keep 填空 in the cell, and leave the bank bytes as they were.